When a batch run is cancelled through its context, the process group is killed. A descendant that has moved into its own session survives that kill and keeps the output pipe open, so the run keeps draining output for a while afterwards. During that drain the waiting thread appears to busy-loop and burn CPU instead of sleeping. A cancelled run should still report "signal: killed", and waiting for a pipe that is held open should use next to no CPU. On a small device, a spinning wait wastes power and slows other work.

After cancellation the run kills the group, but the drain of the output pipe has to continue until the pipe's writers go away or the drain gives up. My guess is that the drain waits on "context done or pipe readable". Once the context is already cancelled, that wait returns at once every time, so the loop spins until the pipe closes. The fix belongs in the batch-run implementation: after the kill, the drain should block on the pipe, or on a real timer, rather than on an already-fired cancellation. I still need to check how that loop is built before choosing the exact form.

To pin this down, I want a test that reproduces the survivor on purpose. A `setsid bash -c` child writes its pid to a file in a scratch directory and then execs `sleep 30`, next to a plain `sleep 30` in the group. A canceller thread polls for that pid file, up to 1000 times at 10ms each, so slow machines don't cancel before the survivor exists. Then it cancels.

The test samples `getrusage(RUSAGE_THREAD)` around `BatchOutput` and asserts that less than 0.1 CPU seconds are spent. This only counts CPU if the drain runs on the calling thread, which I should confirm. The test also expects "signal: killed", asserts that the pid file is non-empty, and kills the survivor with SIGKILL so nothing leaks. The file needs `<sys/resource.h>`.